Two translation units each carry a private copy of the same helper, which fetches the right-hand side of a definition in a CMXC_BIN list by index. One copy lives in the signal evaluation code and one in the system sizing/block code. Fold these into one shared accessor so the lookup logic lives in one place and the copies cannot drift apart.

Today CSIMsignal::Evaluate calls a file-local RightSide(list, index) in an anonymous namespace. It returns null for an index outside 0..GetCount()-1, or for a definition that is null or has fewer than two children. Otherwise it returns m_children[1]. The system code has a byte-for-byte duplicate that it uses for signals and models in SizeSignals, FillInputs, RebuildBlocks and SweepPoint. The helper only touches the list's count and items, so it belongs on CMXC_BIN itself as a const member. I prefer that over moving the free function into a shared header, because the container owns the bounds knowledge. Inside the member I can check i against m_count and read m_items[i] directly.

The behaviour has to stay the same. A negative index, an index at or past the count, a null item, and an item with fewer than two children all still give null. Both anonymous-namespace copies go, and every call site switches to the member. A small test should pin down those four null cases and the case that returns the second child.